Right now the only way to get a report workbook is to run a verification on the rig with the window open. We want to rebuild the workbook from a saved record on the command line, with no rig and no window, using `--report-from`. Optional `--template` and `--out` should override the template and the output file. This matters for reissuing lost reports, or reports made with a corrected template.

Today `RunMetrovik` always creates a `QApplication` and the main form. `ParseRunOptions` knows only `--config`, the time scale and the first port, so nothing can make a report without a rig. I'll add three options: `--report-from RECORD`, `--template FILE` and `--out FILE`. Setting `--template` or `--out` without `--report-from` is an error, and since `exitCode` is already 2 by the time of that check, the result is exit code 2 with a message.

The headless path must not construct a `QApplication`. That means I need to detect the flag from raw `argv` before any application object exists, and that is why I'm adding `WantsReportFrom`, which accepts both the spaced form and the `=` form. `ReportFromRecord` then uses a `QCoreApplication`, calls `ReissueReport`, searches for templates in the settings folder first and then the program's folder, writes the checksum to stdout and the log lines to stderr.

The test should check three things:
- all three values parse;
- `--out` alone fails with exit code 2;
- `WantsReportFrom` finds the `=` form among other arguments and returns false when the flag is absent.